Converting all shipped resources currently takes a separate convertponies run for each art folder, each time pointing at the quotes folder and naming a database. I want one trotconv command that takes the resources root and an output directory and converts every art folder and balloon in one go. It should print only per-file progress and "Processed" summaries, and write one database per art folder (ttyponies.bin, extrattyponies.bin).

Today the shipped-resources test loops over "ttyponies" and "extrattyponies" and runs trotconv's convertponies once per folder, passing the folder, the quotes folder and "db.bin". It checks exit status 0, empty stderr, and that every stdout line after the start-up escape is either a quoted ".pony" progress line or begins with "Processed ". Balloons are never exercised there, and the folder list is hard-coded in the test rather than found by the tool. I'll add a "convertall" subcommand that takes the sources root and an output directory, walks the art folders and balloons itself, and writes one .bin per art folder named after it.

The test then becomes a single run of convertall with kSources and "out". I keep the same stdout filter, since balloon conversion must not add any reader messages; if it prints anything of its own, that has to fit the "Processed " pattern or the test fails, which is what I want. Because the per-folder label in the failure message goes away, the line alone has to be enough to diagnose a failure. The test should also assert that out/ttyponies.bin and out/extrattyponies.bin exist, which pins down the naming convention. Convertall probably has to create the output directory when it is missing, since the test never makes "out" itself, and the usage text and any docs listing subcommands probably need updating too.